The Windows event-loop test that checks watches run before timers in start order can hang forever when the order comes out wrong. It should then fail with a readable mismatch rather than leave the test run stuck waiting.

Today the second timer's callback sets the arrival event only when `order` has exactly six characters at that moment. With the expected interleaving, 'a' then 'b' on each round, the size is even each time 'b' runs before the event is set, so six is reached. If the loop fires 'b' before 'a', the size after each 'b' is odd and never equals six. The event is then never set, and the watch is never satisfied. The timers are stopped once the size reaches 11, but the loop probably keeps waiting on the still-registered watch. The test hangs instead of reporting the wrong order.

I am changing the test, not the loop. I will set the event once, the first time the size is six or more, and track that with a local flag. Setting it repeatedly would re-arm the watch after its own `ResetEvent`. That would add extra 'x' marks and muddle the failure. The expected order stays the same when the loop behaves. When it does not, the test now ends and its assertion on `order` shows the mismatch.